The "max_depth" option currently counts directory levels entered, so 0 means only the root's own entries. That is off by one from find -maxdepth, and users who expect find's counting get one more level than they asked for. "max_depth" should count levels of collected entries the way find -maxdepth does. 1 should mean the root's own entries and 2 should add those of its subdirectories. 0 should be refused, and the header documentation should say all of this.

Today the header documents "max_depth" as an integer of 0 or more giving the directory levels entered below a root. In enter_dir the directory at depth 0 is the root, and the skip fires only when depth > max_depth. So 0 still lists the root's own entries, and each value reaches one level further than find -maxdepth with the same number. I am moving to find's counting and not keeping the old one under new wording, because users will compare the option with find. The skip test becomes depth >= max_depth, since a directory at depth d holds entries at d + 1. Under this counting, 0 would collect nothing below a root, so the request validator needs a floor of 1 for "max_depth" while "max_size" keeps its floor of 0.

In this header both the option description and the "max_depth" skip reason need rewording. The reason now covers a directory whose entries would lie deeper than the limit. The CLI help for --max-depth needs the same wording. Tests should check that 1 is accepted, that 0 and -1 are refused, and that the walk stops where find -maxdepth would. The skip record should probably be checked against the right directory too.